The window's run menu offers only one setting, whether to keep pictures and other frames. Three choices the command line already has cannot be made from the window: the transliteration scheme (classic, icao and the others), replacing quotes, dashes and signs with ASCII, and renaming the files themselves. Window users should get all three in the menu. Each choice should be saved and be back on the next start. After a run that renames files, the file list should show the new names with the files still selected, and undoing the run should bring the old names back.

Today the form builds its run menu N1 from N2, N9, the checkable N10 for keeping frames, N3 and N4. N10 is filled at startup from KeepFramesChosen(). BitBtn1Click passes WindowRunSettings(N10.isChecked()) to the batch. That function loads the saved Settings and overrides only keepFrames, so scheme, ascii and rename always come from whatever the config file holds. The window has no way to change them.

I'm replacing the single bool with a MenuChoices value: keepFrames, scheme, ascii and rename. SavedChoices() reads all four at startup, and WindowRunSettings(const MenuChoices&) copies all four onto the loaded Settings. The menu gets a "Схема" submenu, N11, with one checkable item per entry in Schemes(), in that order. Each item's caption comes from SchemeCaption, for example "icao — ICAO Doc 9303 …". The items sit in an exclusive QActionGroup so the choice behaves like radio buttons. Two more checkable items follow: N12 for ASCII and N13 for renaming. I build the scheme items from the Schemes() table rather than hand-writing five actions, so the menu keeps up when a scheme is added. Each item stores the scheme name in its data, which gives N11Click the value it needs to save. Saving goes through a general RememberChoice(owner, key, value) in place of RememberKeepFrames. It keeps the existing warning when the config file can't be written: the choice still applies until the program closes.

Renaming is the tricky part. After a run that renames, the paths in FileList are stale. BatchFinished therefore calls ShowNewNames(outcome.handled) when result.renamed > 0. That rereads the folder and reselects the run's files under the names they now have. ClosingNotes adds a line giving the count of renamed files and folders, so the report says what happened. Undo has the mirror problem. UndoLastRun now returns whether any restored file had an oldName, and N9Click should reread the list when it does. I still need to confirm N9Click does that refresh. The "ui/RunMenu.h" include moves into the form's header, because MenuChoices now appears in Choices().

Edge cases to keep in mind. The ASCII item only matters for classic. The other schemes always write ASCII, so I put that in its status tip instead of disabling the item. A file whose new name is already taken gets a number, and undo must still find it; I say so in N13's tip. If the saved scheme matches no item, nothing is checked. I should check whether Choices() falls back to classic in that case.

The tests need to cover two things. First, the Scheme submenu sits inside N1, has five exclusive items, and has classic checked by default; N12 and N13 start unchecked. Choosing icao and ticking N12 and N13 writes "scheme = icao", "ascii = yes" and "rename = yes". After a fresh Start(), the same items are checked and Choices() and WindowRunSettings carry Scheme::Icao.

Second, a full rename round trip. "Песня.mp3" is processed under icao with renaming on. The closing text names one renamed file, the old file is gone, and "Pesnia.mp3" exists with its tags transliterated and is the selected list item. Undo ends in " отменён.", restores the original bytes, and the list shows the Cyrillic name again. For that test SelectAndRun needs to accept a file name instead of hard-coding "song.mp3".